With more than one rigid motion, SpareRigidMotions gives wrong or unpredictable output. Part of the scaled matrix GCG is computed from scaled Y entries that have not been filled in yet. Every entry of GCG should come from fully computed, normalized values, so the projected out_K is correct and deterministic.

Today one loop over m does two jobs. It fills column m of YG and row m of GZ by dividing Y and Z by l_o_Norm[m]. In the same pass it computes row m of GCG, and each GCG[m][l] sums r[m][k] times YG[k][l] over k, for all l < l_int_Motions. When l > m, column l of YG has not been written yet. YG is declared without an initializer, so GCG[m][l] for l > m reads indeterminate values. With a single motion this never happens, which is probably why it goes unnoticed. With two motions, GCG[0][1] is garbage, and that flows into the final out_K.

The fix is to split the work into two loops over m. The first fills all of YG and GZ; the second builds GCG. I prefer this to reordering the index math inside one loop, because GCG needs every column of YG and no single-pass order can provide that. The arithmetic stays the same. A test should use two motions, compare out_K against a reference or hand-worked projection, and check that repeated runs agree.